When a damaged compound file gives the directory's root entry left or right siblings, the libgsf-based reader leaks memory. libgsf treats each sibling as an extra root outside any tree, skips it, and never frees it. Such files should read exactly as they do now, minus the leak, so fuzzing and long-running callers stay clean.

ReadCompoundFd checks the header and then LayoutFitsFile, which confirms the first directory sector field at offset 48 is not EndOfChain. After that it hands the whole buffer to libgsf. A root entry should have no siblings. When a corrupt file sets them, libgsf reads each linked entry as one more root, leaves it out of the tree it builds, and never frees it. I can't change libgsf, so I'll fix the input instead. The buffer is our own std::string copy, which makes it fine to edit before InitGsf runs. I'll take the sector shift from bytes 30–31. The root entry then sits at (first directory sector + 1) << shift, because the header occupies sector zero. I'll overwrite its left and right sibling fields, at 0x44 and 0x48, with 0xFF, meaning no stream.

Since libgsf already drops those siblings from what it reads, cutting them gives the same result without the leak. Rejecting such files would change behaviour for files that read fine today. The write relies on LayoutFitsFile already guaranteeing the root entry lies inside the file. I should confirm it covers the full entry through offset 0x4C, for every shift it accepts. A test should feed a file whose root has siblings, check that the resulting tree matches, and run under a leak checker.